The converter info query still starts its child by hand. It sets up its own pipes, gives the child an input that is already at its end, and merges error output into output. It then runs its own read loop against a deadline, waits a grace period and kills the converter if it lingers. Other process-starting code in the project is moving to the shared child-process runner in the platform layer, and this copy of the plumbing should go too. Behaviour must not change: the same answer parsing, the same timeout, and a lingering converter must still be ended.

Today `RunConverterInfoWith` builds a command line from the program word, the `ffmpeg-converter -info` arguments and the quoted path. It creates one pipe for output and a second pipe whose write end it closes straight away, so the child reads an empty input. It starts the child with stderr and stdout on the same pipe, then loops until a deadline of `timeoutMs`. Each time the handle is readable it reads up to `kInfoChunk` bytes into a zeroed buffer and feeds that C string to `ReadInfoChunk`. It stops once `*pnLength` is positive, once a read fails, or once time runs out. Afterwards it waits up to `kExitGraceMs` for the child, kills it if needed, and closes the wait handle. All of this is the same work the shared runner now does for the test helper and the ffmpeg session.

I'll describe the launch with `process::LaunchOptions`. The input becomes the null stream, the error stream follows output, and argv comes from `splitCommandLine` applied to the command line I already build. I keep building the single string with `quoteCommandLineArgument` rather than assembling argv directly, because the program word is itself a command-line fragment that may carry more than one word. Splitting the whole line keeps that meaning. This does mean quoting and splitting must agree on paths with spaces or quotes, which a test should cover.

A `process::ProcessRun` gets a deadline of `timeoutMs` and a stop policy of `killAfterGrace` with the same 2000 ms, now held as a `std::chrono::milliseconds` constant. The output handler reads in chunks of `kInfoChunk`, as before. The chunk now arrives as a `string_view` with no terminator, and `ReadInfoChunk` wants a C string, so I copy it into a `std::string` first. Once `*pnLength` turns positive, the handler calls `run.stop()` and returns false so no more is read. The stop policy then gives the converter its grace before killing it, which matches the old wait-then-kill. I need to check that calling `stop()` from inside a chunk callback is allowed by the runner. On timeout the runner probably applies the same policy, and that also needs a look.

Chunk boundaries behave as before. Each chunk is parsed on its own, so a field split across two reads is no better or worse off than it was, and keeping the same read size keeps that risk unchanged. If the child fails to start, the old code read an immediately closed pipe and fell through. Now `run()` reports that the process did not start, and I ignore that outcome the same way. The out-parameters stay as `ReadInfoChunk` left them, and the still-picture fallback afterwards stays as it is. The `using namespace platform` becomes two explicit using-declarations so the new `process` names do not clash. The old includes for the child-process and pipe helpers give way to the runner header.

Nothing else in this function's contract changes. Callers still get 0 on null arguments and the same fields filled in. Whether the old child-process and pipe helpers still have other users is something I should check before anyone removes them.

A test should start a fake converter that prints an info line and then sleeps, and pin down three things:
- the parsed length, size and stream flags come back;
- the call returns within roughly the grace period rather than waiting out the sleep;
- a converter that prints nothing returns after `timeoutMs` with length zero.

A path containing spaces should reach the child as a single argument. A still image with width and height but no length should still get `STILL_PICTURE_SECONDS`.